Today only the window can show a PE file's stored CheckSum next to the checksum the file actually has, and it only works on a file read through a stream. A new command-line path needs the same stored and computed pair, also for images already in memory. It must give exactly the figures the window shows.

Today TFrmView::ComputeDiskChecksum does the work inline. It finds the field with CheckSumPosition(PEOffset) and reads up to 4 bytes. It assembles them little-endian from however many bytes it got, so missing bytes count as 0. Then it calls the stream-based PeChecksum. The new set/checksum CLI commands need the same pair. Copying that loop into them risks the two drifting apart. So I will declare a small ImageChecksum struct in the header, with stored, computed and Matches(), and a ReadImageChecksum for a ByteReader. The window then calls that instead. I will also add an overload that takes a pointer and a size, so an image held in memory can be checked without copying it or wrapping it in a reader.

That needs a PeChecksum over raw memory. It sums three runs, each starting at an even offset: the bytes before the word that holds the field, an 8-byte window copy with the field zeroed, and the rest. Everything is clamped to the size. The edge cases are a field that runs past the end of the file and an odd field position. The in-memory stored value must treat bytes past the end as 0. Tests should check that the stream and memory variants agree on the same bytes, including truncated images, and that the window's displayed values stay the same.